The hall login and room admission sequence used by server tests lives only inside the RoomClient test helper, as its LogIn and Admit methods. Other tests that drive a client's hall manager directly, without building a full RoomClient, cannot reuse it. They would have to copy the probe, login, room lookup and room entry exchange, along with the bookkeeping that stores server id, ports, session key, user info and room info in the session. That logic should be available from the shared test environment header so every test performs the same steps, and RoomClient should keep behaving exactly as it does now.

Right now RoomClient::LogIn calls ProbeServer on the first configured server and takes the 902 ProbeAnswer to record ServerId, HallPort and AuxPort. It sets cfg ServerIp, calls Login, and on a 904 result of 0 keeps the sessionKey and user. Admit sends RequestRoom, stores the 906 lookup room, and calls EnterRoom. If no 912 arrives it returns -1, otherwise it returns the answer's result, replacing RoomInfo when that result is 0. All of this reads RoomClient's members directly (hall_, cfg_, session_, hallInbox_), so nothing outside the class can use it.

I'll move both bodies into free inline functions in the shared header, next to Exactly and Inbox. They take the hall manager, cfg, session and inbox by reference. HallAdmit doesn't touch cfg, so it won't take it. I prefer this to a base class or to making RoomClient more general because a test that only has a THallNetMng and a session can call the functions directly. RoomClient's methods then just forward, passing *hall_, *cfg_, *session_ and hallInbox_. The header now needs the includes for TCFG, TBChatCFG and the hall records. Before, it probably got those types indirectly through the file that included it.

The behaviour has to stay exactly the same. The session key, user info and entered room info are written only when the result is 0, a missing 912 gives -1, and the probe and lookup answers still go through Exactly, which fails the test if decoding isn't exact. The existing RoomClient-based tests should keep passing unchanged. A small direct test that logs in through the hall manager and checks the stored session key and room info would confirm the free functions work without a RoomClient.